When a customer adds an address and continues to payment, the courier they picked in the add-address form is lost, and the payment details screen gets no courier at all. The chosen courier should carry over to payment along with the address.

Right now goToPaymentDetails instantiates PaymentDetailsViewController from the Merchant storyboard and casts it to PaymentWithAddressScreen. It then calls setDeliveryAddress with the address and a hard-coded nullptr for the courier, so whatever the customer chose in the form never reaches the next screen. The selection is already there in the controller's courierViewModel row, whose inputCode identifies the chosen courier. I can resolve it with lookupNode<Courier> and pass that instead of nullptr, which keeps setDeliveryAddress's signature and the paymentWithAddress type unchanged.

There are edge cases. If courierViewModel is absent, or lookupNode finds nothing for the code, the courier stays an empty shared_ptr. That matches the old behaviour, so the payment screen probably still copes with a null courier, though I should check that. A test should pin down that a picked courier arrives at the payment screen, and that a missing row still gives null.